Several test fixtures each open their own loopback listening socket with an identical hand-written socket/bind/listen/getsockname sequence, and none of them check the return values. The tests should get a listening port and its number from one place instead of repeating this setup.

Today ListeningPort in this test file builds a nonblocking IPv4 socket by hand. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and then reads the kernel-chosen port back through getsockname. HttpTestServer, StallingServer, LoopbackServer and UnansweringServer repeat the same steps with small differences: HttpTestServer sets SO_REUSEADDR and uses a backlog of 8, and UnansweringServer uses a backlog of 0. Every one of them ignores errors. I'll add a small loopback helper that takes the backlog and optional extra socket type flags and returns the fd and port together. ListeningPort then passes SOCK_NONBLOCK and a backlog of 4 and keeps its own fd_ and port_ members, so its destructor still closes the fd.

The flags parameter matters because ListeningPort needs SOCK_NONBLOCK and the others don't, so the helper shouldn't decide that for them. HttpTestServer's SO_REUSEADDR probably moves into the helper, or is dropped; I still need to decide which. UnansweringServer still builds its own sockaddr for its filler connects, so it has to fill sin_port from the returned port. Existing tests that connect to these ports should keep passing unchanged.